The batch editor window is tall, and the first time it opens the window manager places it wherever the pointer happens to be. On a small screen that can leave part of it off-screen. It should first open wholly on screen, beside the main window. A remembered place should still be used when there is one.

Today the Ctrl+B action just calls show() and raise() on batchWindow_. If no place was restored, the window manager chooses one, and it follows the pointer. For a tall window on a small screen, that can push part of it off-screen. restore_window_places already restores saved places for every window in placed_windows() except the main window itself. It only singles out the point editor, which gets keep_editor_place. I'll restructure that loop so it reads more plainly. When the batch window's place is restored, the loop also records that fact in a new flag. A new show helper then places the window beside the main window, using the existing place_beside, but only when no place has been given yet. std::exchange sets the flag in the same step, so later shows keep wherever the user moved the window.

Tracking this in a flag is better than checking whether the window has been shown before. A window that was restored but never shown still has a valid place and must not be overridden. The menu lambda changes to call the helper, and the header gains the declaration and the flag. A test should clear the saved places and move the main window near the bottom-right corner. It should then trigger batchEditorAction and check that the batch window's rectangle lies inside the screen's available geometry. Whether place_beside clamps the window to the screen probably needs a look.